Vector outlines are drawn on one thread only, because the process shares a single FreeType library and stroker. We want band rendering to be spread over worker threads so large scenes draw faster. Workers need to fill outlines at the same time without stepping on shared FreeType state. The band scheduler also needs to know which pixel area each outline covers, so that only the bands an outline touches draw it.

Right now freetype() hands back one function-local static FreeType that holds the FT_Library and FT_Stroker. The comment on it says drawing is single-threaded. A FreeType library must not be used by two threads at once, so banded workers sharing that instance would race. Adding a lock would serialize the rasterisation, which is the work we want to run in parallel. Making the instance thread_local gives each drawing thread its own library and stroker, created lazily on first use. Stroking still happens where the outline is recorded, and workers only fill. I'll update the comment to say this. I still need to check that the FreeType destructor runs cleanly at thread exit, and that nothing stores library handles across threads.

For band culling, Outline gets a pixelBounds() that scans points_ in 26.6 fixed point, floors the minimum and ceils the maximum. An empty outline returns a default Bounds. Control points are included, which over-covers a little but never clips. Arithmetic shift floors negative coordinates correctly. Tests should cover negative and fractional coordinates, the empty case, and several threads rendering outlines at once.